Some settings fields in the radio image (boot texts, APRS names and similar) store text one byte per character in the system's ANSI code page rather than the radio's code page. The image walks can only handle the radio-code-page text fields today, so these fields are written and read wrongly. They need to round-trip correctly: padded to their fixed length on write, cut at the first 0x00 or 0xFF on read. A character that needs two bytes should fail.

Today the writer and reader handle text only through PutText and GetText. These go through SetStrToCommData and GetStrFromCommData, which use the radio's code page and expect a NUL after the text. The settings layouts need a second kind of field: one byte per character in the system ANSI page, padded with a chosen byte (0x00 by default; blanks for some fields) and with no trailing NUL. I am adding PutAnsi and GetAnsi next to the existing text calls, not bending PutText. PutText's encoding and termination rules are different, and changing it would affect every existing layout.

The per-character encoding sits in EncodeAnsiChars and DecodeAnsiChars in the image texts code. On a double-byte system page, a character that encodes to two bytes throws, and decoding never forms pairs. PutAnsi encodes the text, cuts it to n, pads with the pad byte and writes exactly n bytes. GetAnsi reads n bytes and stops at the first 0x00 or 0xFF. Over-long text is silently truncated. Tests should pin the bytes per locale, the throw on a Chinese page, decoding with no pairs, and the settings-layout round-trips including padding.